Clicking an asset that has phone photos attached feels slow: the pictures pane takes a while to show them, and there is no number to say how slow or whether a fix helps. The existing display benchmarks cover the report table, the tree's re-sort and the add and edit forms, but not picture display. I want a benchmark that times selecting an asset with three full-size camera photos until they are on screen. It should cover photos never seen before and photos shown earlier and unchanged, with an asset that has no pictures as the baseline, and it should leave no files behind.

The benchmark harness already builds a main frame with an 800-asset document. It times things with manual timing, using helpers such as FinishAndPaint and LetMainLoopRun. Nothing in it touches the picture area below the tree. The display code is getting a picture cache that scales each picture to kImageViewSize and reads a file again only when it has changed. So there are two costs worth measuring: a cold load, where the JPEGs must be decoded, and a warm one, where they come from the cache. A third case, an asset with no pictures, gives the floor for the selection itself: the tree event, clearing the area and the repaint.

The photos have to behave like real ones. A 4000 by 3000 image in one plain colour compresses to a few kilobytes and decodes almost instantly, so it would hide the cost I care about. I'll generate each image with gradients, an XOR pattern and pseudo-random grain from a small linear congruential generator. That gives JPEGs of camera size, about 3 MB each. Each photo gets its own seed so the three files differ. They go in a fresh temporary folder: I take a temp file name, delete the file and make a directory with that name. If writing fails, the benchmark skips with an error rather than timing nothing. Two assets are appended to the first category, one pointing at all three image slots and one with none, and the model is told about them with ItemAdded.

I'll create these assets lazily, on the first run of this benchmark. If a filter runs only the other benchmarks, their tree stays at exactly 800 assets and their results stay comparable. At the end, before the frame is destroyed, the files are deleted and the folder removed.

Selection has to go through the same path a click does. Calling Select on the wxDataViewCtrl probably does not raise the selection-changed event, so I'll unselect everything, select the row and then send a wxEVT_DATAVIEW_SELECTION_CHANGED event myself. Each iteration first selects the category row, so the next selection is a real change, and lets the main loop settle outside the timed part. Only the selection of the target and the paint of the picture area, taken as a GtkWidget from m_picture_area, are timed. The target is selected once before the timed loop so that the first sample does not include one-time setup.

For the never-seen-before case, the cache must treat the files as changed on every iteration. I'll set each file's modification time to now plus one more second per iteration. Because the time always moves forward by a whole second, a cache that compares times at second resolution still sees a change. In the shown-before case the files are left alone. I'll register three instances of one benchmark, select_asset_photos, with a mode argument of 0, 1 and 2, in milliseconds.

The benchmark also has to check that it measured something real. After the loop, in both photo modes, it should confirm that m_images_shown is set, and skip with an error otherwise. A broken load path could otherwise look fast. The new code needs wx/scrolwin.h, plus <string> and <cstdlib>.